Opening a very long Markdown file in the preview is slow, because the web engine lays out the whole document before anything can be shown or scrolled. Long previews should stay responsive. The engine should only have to lay out the parts of the page that are near the screen. Nothing may get lost or moved along the way. Code blocks containing blank lines, quotes with several paragraphs, loose lists and raw HTML with blank lines must all come out intact. The last section must still be there to scroll to.

Today writeBody takes the HTML from mkd_document and writes it straight into the body, followed by a line feed. On a page with thousands of sections the engine has to lay out all of it up front. My plan is to wrap the page body in consecutive custom elements, quillomat-part. A style rule in the head gives them display: block and content-visibility: auto, so the engine can skip the ones that are off screen. Only the full page gets this treatment, so writePage calls writeBody with inParts set to true. The body-only path keeps writing plain HTML. When the body yields one part or none, it is also written as before.

The hard part is choosing where to cut. A cut at any blank line would be simple, but it would split a pre block with an empty line inside, a multi-paragraph blockquote, a loose ul, or a raw div. The HTML parser would then nest the following quillomat-part inside whatever element was left open, and the content-visibility benefit would quietly be lost. So the cutting belongs in a separate PreviewPageParts helper that only cuts between top-level elements. Writing uses fwrite through a small writeBytes helper that treats empty input as success. The existing utility test's expected head has to gain the new style line.

The new screen test builds 1500 sections, and each one contains every hazard I listed. It then checks that there are more than three parts and that every part is a direct child of body, which proves no cut landed inside an open element. It also checks exact counts of h2, of pre elements whose text is 'int a;\n\nint b;\n', of blockquote paragraphs, of list items and of raw div paragraphs. Finally it checks that the last heading's text is intact.